The process launcher lets callers add or override environment variables for each child through an Environment list in ProcessOptions, and it rebuilds the environment on both POSIX and Windows to do so. Nothing needs per-child variables any more. A launcher such as valgrind is named in the suite's own environment, and children should simply see that environment unchanged. Keeping the option means keeping two separate merge routines that can drift, with different case rules on each platform. Children should always inherit the parent's environment as it is, and the option should go away.

Today StartProcess on Windows calls BuildEnvironmentBlock(Options.Environment). When the list is empty, it returns an empty vector and CreateProcessA gets nullptr, so the child inherits. Otherwise it walks GetEnvironmentStringsA, drops any inherited entry whose name matches an override (compared with _strnicmp because Windows names ignore case), appends the overrides, and adds the final double terminator. The POSIX side has its own BuildEnvironment over environ, which compares case-sensitively, and passes the result to execve through ExecChild. Two copies of the same merge logic, each with its own edge cases (Windows skips the first character when looking for '=' so that entries like "=C:=..." keep their leading '='), are a lot to carry for a feature no caller needs now.

The simplest answer is to remove the option rather than keep a code path that is always empty. If I left Environment in place but unused, the merge code would stay around untested. So I remove the Environment field from ProcessOptions and add a comment there saying children inherit the suite's environment. I delete BuildEnvironmentBlock and pass nullptr as the environment argument to CreateProcessA. On POSIX I delete BuildEnvironment and the Envp vector, drop the Envp parameter from ExecChild, and switch execve to execv, which uses the inherited environ. After these changes the Windows StartProcess no longer reads Options at all, because IgnoreInterrupt only matters on POSIX. I'll add a (void)Options with a short comment so the unused-parameter warning stays quiet.

Every caller that sets Options.Environment will now fail to compile. That failure is useful, because it lists every place to fix, but each caller still needs a look. If a caller set something like a launcher variable, it probably has to move into the suite's own environment. Any tests that exercise overriding or case-insensitive replacement become obsolete and should be removed.

A test should check that a child sees a variable set in the parent's environment before launch, on both platforms. It should also check that IgnoreInterrupt still takes effect on POSIX, since the ExecChild signature changes around it. A check that a failed exec still reports its errno through the report pipe is worthwhile too, since execv replaces execve on that path.